The order-document tests, and some neighbouring test and header files, no longer match the project's formatting rules. Long calls, data-driven test rows, concatenated expected strings and trailing comments are wrapped and aligned by hand, each in its own way. So any run of the formatter rewrites these files, which makes unrelated changes noisy and hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the order-document test file has several spots the formatter would rewrite. In `twoLines`, the `buildOrderDocument` call is wrapped right after the open parenthesis, with its first argument and the line list on the next line. In `values_data` and `paymentChoice_data`, some `QTest::newRow` rows keep their name on the first line and stack the remaining `<<` operands under a deep hanging indent. In `paymentBodies`, every expected body ends with one long line holding both `+ billing` and the closing literal. In `insertedTextsAreEscaped`, the trailing comment on the `toInt()` check is padded by a couple of spaces more than the comment above it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in other files. The exporter process test has a `restaurant(...)` call split across two lines, an over-long `QStringLiteral` SQL argument and a one-line `close` lambda. The schema test has a hand-wrapped constructor initialiser and a column list that isn't laid out as a table. The receipt header aligns its member comments to a wider column than the formatter picks. I plan to fix all of these together, because fixing only one file would leave the tree still dirty for the next person who formats.

I won't re-indent by hand or adjust the style configuration to tolerate the current layout. The point is that the output equals the formatter's output. Hand edits would probably drift again, and loosening the rules would undo the consistency the rules exist for. So I let the formatter decide everything: where a row breaks, where the `<<` chain starts on a new line after the row name, and where the `+` operators land in the `paymentBodies` concatenations.

The risk with a pure reformat is a silent change in meaning, and the test expectations are full of string literals. I need to check that no literal is split or joined differently. Adjacent literals in the expected JSON bodies must stay adjacent, and `billing` must stay between the same two fragments in the same order. In `values_data` and `paymentChoice_data`, each row must keep the same operand count and order. That matters most in the rows where `"ADET"` moves from the start of one line to the end of the previous one, since a dropped or doubled operand would change which column gets which value. The `QStringLiteral(" PC2024A000001 ")` argument, with its leading and trailing spaces, must come through untouched, because the test depends on that padding.

The header changes cover only comment spacing inside `ReceiptHeader` and `ReceiptLine`. The member declarations and default values stay as they are, so nothing that includes the header should need to change. The schema test's expected column strings, some with trailing spaces like `"Code "`, must keep those spaces exactly, even though the list is now laid out in columns.

No new test is needed, because behaviour must not move. The existing suites are the check. `twoLines` should still compare equal to its expected document, every `values_data` and `paymentChoice_data` row should still pass under the same name, and `paymentBodies` should still match byte for byte. After that, running the formatter again over the touched files should produce no further changes, which is the real sign that the job is finished. Any other files the formatter flags probably still need a look in the same pass.